When I switch the table to the Single Player view at the window's default size, the opponents grid is wider than the space it has. It opens scrolled one column to the right: the names in its first column are hidden, and the scroll bar's handle is not at the far left. The grid should open at its left edge, with the names visible.

In GridView::Refresh the horizontal scroll position comes from grid_.LeftCol. That value is clamped to the model's columns. Today, if left is no more than frozenCols_, or the model has no columns, the scroll bar goes to 0. Otherwise it goes to sectionPosition(left) minus FrozenWidth(). The opponents grid probably has no frozen column but names a first column of 1. With a frozen column, 1 would count as "start" and the view would stay at 0. Without one, a left of 1 scrolls past column 0, which holds the names.

My fix is to treat a left of 1 as "open at the left" even when no column is frozen. I compare left against std::max(frozenCols_, 1) instead of frozenCols_, and I update the comment to say why. A grid whose LeftCol really asks for column 2 or later still scrolls there, so the only behaviour that changes is a grid with no frozen column and a first column of 1. I also considered changing what the opponents grid reports as its first column, but the other views may depend on that value, so I keep the fix in the scrolling code.

The test shows the window and waits for it to be exposed. It then switches to ViewTable3, checks that the current view is SinglePlayer, and processes events. It requires the grid to be visible and really scrollable, meaning the scroll bar's maximum is above 0. It then pins the scroll bar's value to 0, column 0's viewport position to 0, and the header offset to 0.